In the call window, the keypad digits can only be pressed with the mouse. Typing a digit on the physical keyboard should press the matching keypad button. The keypad should also stay compact at the top of its column instead of stretching when the window is taller.

CreateControls builds one QPushButton per character in keys. Each one is placed in the pKeypad grid at row i / 3, column i % 3, and clicking it calls OnEvent with that character. Nothing links keyboard input to these buttons. The simplest hook is to give each button a shortcut built from its own character, keys.mid(i, 1). The button then animates and emits clicked through the existing connection, so OnEvent runs the same way it does for a mouse click. I want that rather than a separate keyPressEvent handler that would duplicate the dispatch. The shortcut works for any window-level focus, so it can clash if another widget in the window uses the same single-key shortcut. I probably need to check the event buttons added through AddEvent for that.

Layout is the second issue. pKeypad goes straight into pControls, so the grid stretches vertically. I will wrap it in a vertical layout with a trailing stretch so it stays at the top. A test should check that pressing a digit key produces the same OnEvent effect as clicking that button, and that symbol keys in keys, if there are any, map correctly.